Three CLI test suites each carry their own near-identical copy of the code that launches the CLI binary and captures its stdout, stderr and exit status. The copies have already drifted: one reports the raw wait status instead of the exit code. The suites should share one runner that behaves the same everywhere.

Right now the bindings test's `RunCli` stores the raw value from `pclose` in `status`. The info test's `RunInfoCli` decodes it with `WIFEXITED`/`WEXITSTATUS`. The convert fixture's `Run` also decodes it, but first changes into the fixture folder and sends stderr to a file inside that folder instead of the temp directory. Each has its own struct (`CliRun`, `InfoRun`, `ConvertRun`) with the same three fields. That duplication is why the bindings copy ended up out of step.

I'll put one `CliRun` struct and one `RunCli` in a shared test helper under `vantor::testing`. `RunCli` takes an optional working directory so the convert fixture can keep its `cd` behaviour, and its `Run` reduces to a single call. I'll keep `ConvertRun` as an alias so its tests don't need edits. The info tests switch to the shared names; they already expect decoded codes such as 1 and 2. In the bindings file, any status comparison probably assumed raw wait values and still needs a look once the value is decoded. The stderr capture file needs a name that won't collide between suites that run in parallel. The existing tests on exit codes and on stderr text cover the shared runner.